Sorting a batch before it spills costs more than it should in two common cases. When keys share their first eight bytes and are at most sixteen bytes long, every tie goes through a byte-by-byte compare of the tail. And rows that already arrive in key order, which is frequent when input is read in record order, still go through a full sort. Sorting each batch should be cheaper in both cases, with the resulting order unchanged.

Right now `sort_batch` packs the first `min(k, 8)` key bytes of each record into a big-endian `uint64_t` head, so comparing heads gives the same result as comparing those bytes. It then calls `std::sort` with a comparator that, on a head tie, falls back to `memcmp` over the remaining `k - 8` bytes. For keys of 9 to 16 bytes that tail fits in one more word, so I can compare it as a second number instead. To do that without writing the packing loop twice, I'm pulling it out into a `word(p, n)` helper. It copies at most eight bytes into a zeroed buffer, so a short tail is padded with zeros at the end, and equal-length tails still compare exactly as `memcmp` would. Keys longer than 16 bytes keep using `memcmp`. Keys of 8 bytes or fewer return false on a tie, the same as the current `k > 8 &&` guard does.

For input that is already ordered, I'll run `std::is_sorted` with the same comparator before sorting and skip `std::sort` if it passes. That check is a linear pass, so unsorted batches pay a small extra cost. In exchange, sorted batches avoid the whole sort and no refs are moved. Tests should cover key lengths of 8, 9, 16 and 17. They should include keys that tie in their first eight bytes and differ only in the tail, and check that batches given already sorted, reverse sorted or all equal come out in the same order as a plain `memcmp` sort.